Creating a repository is not yet safe to interrupt. If the process dies between writes (power cut, kill, lost lock), the folder can be left with a config and head but no key file, or with key files the person never saw. No secret then opens it, and the next run refuses because a config already exists. A creation stopped at any moment should be picked up by the next run with the same arguments: finished with the secrets given, or cleanly made afresh. A person's own files must never be written over or removed. Opening a repository must behave exactly as it does today.

Right now this file holds both creating and opening. `Repository::create` first checks several things: that no config exists, that no head sits beside snapshot records, index files or packs (via `holdsRepositoryData`), that the format version is supported, and that `CreationLeftovers::firstForeignEntry` finds nothing of a person's own. It then writes the head, then the config. If either write throws, `takeBack` removes what was written. It uses `removeIfHolding` for byte-identical files and `removeOwnHead` for a head these keys signed. Key files are not part of `create` at all. The caller writes them afterwards and, if that fails, calls `withdrawCreation`, which confirms the writing lock and runs `takeBack` with those key files.

The weakness is that recovery only works while the process is alive to run it. Once the config is written, the folder says "a repository is here", yet its key files and the recovery-key file may not exist yet. A crash at that point leaves a repository nobody can open, and the next `create` throws `alreadyExists`. The take-back approach cannot fix this, because it needs the failing run to survive.

The order itself has to carry the guarantee. The new header comment spells out the sequence. First, leftover key files from a cut-short creation are removed. Then the caller's `keyFiles` are written, then the config, then the caller's `beforeHead` step (keeping the recovery key's text durably), then the head, and finally the read-me. The head becomes the single write that makes the repository whole. Everything before it is a state the next run recognises. Key files alone mean the creation is made afresh. Config plus key files mean `finishCreation` completes it with the secrets given. Each write and removal is preceded by the `WritingCheck`, so a run that lost its lock stops.

This is a large reworking of creation, and opening stays the same. So I take creation out of this file entirely rather than patch it in place. `create`, `withdrawCreation`, `holdsRepositoryData`, `removeIfHolding`, `removeOwnHead` and `takeBack` go, along with the `CreationLeftovers` include. The file's opening comment is narrowed to describe opening only. `sharedKeys`, the constructor and the opening code stay as they are. `withdrawCreation` has no place in the new design: a caller that fails no longer undoes the creation; it leaves a resumable state instead. The ordinary-error rollback still exists, but now lives with the new `create`. It takes back config, key files and head only while each still holds what was written and the writing check passes, and it does nothing once `beforeHead` has run.

The tool's side changes along with this. It drops its own `writeSecret`/`removeSecret` handling and passes its key files and a `beforeHead` step to the engine. Every caller of `withdrawCreation` needs a look, and so does anything that includes the old declarations. Some edge cases matter. A head is never treated as a leftover, so a folder with a head and data still refuses. A recovery-key file already at the given path is reused if it opens the repository, and never written over otherwise. Taking a creation back and making it afresh after the config is allowed only when this computer proves it began it.

The fault test should replace the "taken back whole" test. A `Creator` that keeps a passphrase and a recovery key should fail at every write, including after the write has landed, and then rerun. After each rerun the repository must open with the kept secrets. A person's file beside it must stay untouched, and no state may be left that the next run rejects.